Message boxes raised through the message-box reporter size themselves to their body text only. When the body is short, such as "Нет?", the window comes out too narrow and its title, for example "Изменения не сохранены!", is cut off in the title bar. The box should be wide enough to show its whole title next to the window's own title-bar buttons.

Today showMessageBox builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec. QMessageBox picks its width from its label and icon and ignores the window title. A short question with a long Russian title therefore opens narrow, and the window manager truncates the title. A fixed minimum width would be wrong for short titles and could still be too small for long ones, so I base the width on the title itself. I measure m.title with QFontMetrics of the application font, add a fifth for safety and 120 pixels for the close and other title-bar buttons. QMessageBox has no width hook, so I append a QSpacerItem of that width, with a fixed height of 0, as a new row spanning every column of its grid layout. The qobject_cast guard skips this if the layout is ever not a QGridLayout.

A test should open a Yes/No question with that title and the short body, read the box's width from a timer, reject the box, and check that it returns No and that the width is at least the title's advance plus 100.